The zoom slider in the main frame's status bar draws wrongly under GTK. The bar is only as tall as its fixed minimum. Once a control has been squeezed to fit a short field, it stays squeezed even after the field grows, and the slider's knob stays stuck where it was last drawn instead of following the value. The status bar should be tall enough for the slider, and the controls should recover their natural height whenever the field allows it.

PlaceControls centres each control in its status-bar field. It takes the control's current size and clamps the height to the field's height. The trouble is that it reads the height back from control->GetSize(). If a field was ever shorter than the control, SetSize shrinks the control, and every later pass starts from that shrunken height. The control can never grow back. With the slider, GTK then keeps painting the knob at its old position. The fix is to take the height from GetBestSize() on each pass, while keeping the current width, which was set on purpose. The clamp against r.height stays, so a short field still gets a control that fits.

That alone leaves the slider clipped whenever the bar is shorter than the slider wants. So in AddZoomSlider, once m_slider exists, I raise the bar's minimum height. The new minimum is the larger of the old 29, which I give a name so the constructor and this spot share it, and the slider's best height plus twice GetBorderY() plus 2. I could simply hard-code a larger constant, but the slider's natural height depends on the GTK theme, so asking the widget is sturdier. A test should check that after a resize from small to large, the slider's height returns to its best height, and that the bar's minimum is at least the slider's best height.